Line and Shape each keep their own copy of the colour, the twips width, the zoomed pen width and the click-through setting. Their width getters also have different names (lineWidth versus borderWidth). Both should share one stroke model and expose width under a single name, so tests and callers treat them alike.

Today Line derives straight from QWidget. It stores m_width, m_penWidth and m_colour, sets WA_TransparentForMouseEvents in its constructor, and recomputes m_penWidth with twips::penWidth in setZoom. Shape repeats the same three fields but names its getter borderWidth, while Line's is lineWidth. I want a small Stroke base class in stroke.h that takes parent, colour and width, makes the widget transparent to clicks, and offers colour(), lineWidth(), penWidth() and a setPenZoom(zoom). Then Line keeps only its endpoints, and Shape keeps only its Outline.

In Line::setZoom, the margin around the bounds has to come from penWidth() after setPenZoom runs, so the geometry stays as it is now. paintEvent reads colour() and penWidth(). Shape's .cpp needs the same rewiring, and every caller of borderWidth() must switch to lineWidth(). The screen tests checking the shape and cer widths change accordingly. Tests should pin down the width values, the colour, and the geometry that depends on the pen margin.